Problems can now carry a settlement map: a grid with origin, spacing, counts and rotation, plus named sections. But checkProblem never validates the map, so a bad map request is not reported as an issue before analysis. The map should be checked along with the rest of the problem, so that a problem without issues can really be analysed.

Today checkProblem gathers issues from several groups in order: time, plates, distortion, and, judging by the header comment, soil and loads too. It has nothing for the map. The map is also read as spacings and counts to build a distortion grid shape, so values that make no sense should become issues up front and not surprises during the run. I'll keep the existing pattern: one header, input/map_checks.h, exposing mapIssues(problem), whose issues are appended last, after distortionIssues. I won't put map logic inline in checkProblem. The header comment for checkProblem also needs to say the map's checks come last.

What mapIssues rejects, and with which statuses, still needs settling in its own file. Zero or negative spacings and counts are the likely cases, and probably section endpoints too. The checks must also handle a problem with no map at all, since the map is optional. Tests should pin that an absent map adds no issues, that a valid grid like the test fixture's adds none, and that map issues appear after the distortion ones.